The accessible heading and cell classes for the flat tree view each carry their own copy of the same leaf behaviour. Both hold a guarded pointer to the view and have a view accessor. Both return no object, no children, no child at a point and no child index, report the view's accessible interface as parent, and ignore setText. Because these copies are duplicated, any fix has to be made twice, and the two could drift apart. I want this shared behaviour defined in one place. Headings and cells should keep behaving exactly as they do now for assistive technology.

Right now FlatTreeHeading and FlatTreeCell both derive directly from QAccessibleInterface. Each stores a QPointer<QTreeView> m_view and exposes View(). Each repeats the same group of trivial overrides: object() returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, parent() goes through AccessibleOf(m_view), and setText does nothing. What they actually differ in is isValid, role, text, and whatever else each one adds. The heading is keyed by a section number. The cell is keyed by a persistent model index and also implements the table-cell and action interfaces.

The cause is simple duplication. Both classes model childless, objectless children of the table, and nothing states that in one place. My plan is a non-final intermediate class, FlatTreeLeaf, derived from QAccessibleInterface. It owns m_view as a protected member, takes the view in an explicit constructor, provides View(), and implements the shared overrides. The heading and the cell then derive from it and keep only what is theirs. The cell continues to inherit QAccessibleTableCellInterface and QAccessibleActionInterface alongside the new base.

I'm not putting isValid into the base, because each subclass checks something different. The heading checks the section against the model's columnCount. The cell checks its persistent index. So the base stays abstract: isValid, role, text and rect remain pure or per-class. I considered a free helper function or a macro for the repeated overrides, but inheritance matches how the classes are already shaped and keeps the override keywords honest. Making m_view protected rather than adding an accessor for subclasses keeps the existing bodies, which use m_view directly, unchanged.

There are a few edge cases to watch. The cell uses multiple inheritance, so any place that downcasts a QAccessibleInterface* to FlatTreeCell or FlatTreeHeading probably uses dynamic_cast or static_cast from QAccessibleInterface. That still works because FlatTreeLeaf sits on the same path, but the casts elsewhere in the file deserve a look. interface_cast in the cell, which returns the table-cell or action pointer, should be unaffected. Another check is that no other code relied on each class having its own View(); since the base provides the same signature, callers should compile unchanged.

Tests should pin down behaviour, not structure. For both a heading and a cell: the parent is the view's accessible interface, childCount is zero, child(0) and childAt return null, object() is null, and isValid becomes false once the view is destroyed. For the heading specifically, it also becomes invalid once its section reaches or exceeds the column count. Roles stay ColumnHeader for the heading and TreeItem for the cell, and the cell still answers queries for the table-cell and action interfaces.